The lambda passed to `watchdog.start` in the RequestWatchdog test for refused stops from inside the action is laid out differently from the project's formatter output. Reformat it to match that style so the formatting check passes and future edits produce clean diffs. Test behaviour should stay exactly the same.

Today the StoppingFromTheActionIsRefused test opens the lambda on the same line as `watchdog.start (0,` and indents its body from the left margin. The lambda calls `watchdog.stop()` from inside the action. It catches `std::system_error` and increments `refusals` when the code is `resource_deadlock_would_occur`. The test then waits with `reaches (refusals, 1)` and stops the watchdog normally. All of that is correct. The problem is only the layout, which probably differs from what the project's clang-format configuration produces for a lambda argument that follows another argument. That difference makes a format check or reformat pass flag this file.

I'll apply the formatter's layout. The `0` stays on the `start` line, the capture `[&]` goes on its own line aligned under it, and the body is indented beneath it. The test should check the same things as before: that stop from the action is refused with a deadlock error at least once, and that the outer stop still succeeds. No other code needs to change for this.